Several of the platform file checks cannot say why they failed. When the new GUID folder under "MSI Cache" cannot be identified, the failure is reported with no system error code and the folder the run just made is probably left behind. When the cache folder cannot be looked at, the user is told it is a link, which may be untrue. Failures should carry the system's error code so reports can be diagnosed, and an unidentifiable folder the run made should be cleaned up if it is still empty.

Today `GetFileIdentity` returns a bool, so a failed `fstat` or its Windows counterpart loses errno or the system code. `CMsiPackageDesc`'s constructor then calls `Fail` with code 0. Because the check runs inside the `try`, whatever cleanup follows probably relies on `folderIdentity`, which was never filled in, so `RemoveIfSame` cannot match the folder. `IsLink` and `NamesHeldFile` also answer only yes or no. `RefuseLink` therefore turns any failure to look at the folder into "is a link to another place" with code 0.

I will have `GetFileIdentity` return an `ErrorCode`, where 0 means success. `IsLink` and `NamesHeldFile` get an `ErrorCode*` out parameter. I keep their conservative answers on failure: `IsLink` answers true and `NamesHeldFile` answers false, so a caller that ignores the code still refuses. `RefuseLink` checks the code first and reports "Failed to look at folder" with it.

For the folder that cannot be identified, comparing by identity is not possible, so I add `RemoveEmptyFolderIn`. It removes the entry under the held parent only when it is an empty folder, and never follows a link. That is enough because nothing has been written into the folder yet. The constructor closes `m_folder` first, removes the entry, then fails with the real code, and all of this happens before the `try`. A folder that someone else has filled or swapped in the meantime is left alone: on POSIX, `unlinkat` with `AT_REMOVEDIR` refuses non-empty folders, and the Windows side has to behave the same way.

The other callers of `NamesHeldFile`, and the Windows `RemoveIfSame`, which compared the old bool result, need updating; those still need a look. Tests should use the fault hooks, for example `faults::kGetFileIdentity`, to check that the reported code is the injected one and that the empty GUID folder is gone afterwards. They should also check that an `IsLink` failure is reported as a look-up failure, not as a link.